The program's window language can only be chosen outside the running program and takes effect at start-up. Users want a Language menu in the menu bar that switches the open window at once and is remembered for the next start. That menu's own title must appear in all three supported languages.

This table holds every window text as a UiText with one string for each of the three languages. Each entry is also listed by name in kAllEntries, and UiTr picks the right string for the current language. The main form is getting a new menu, placed before Help. Its title has to follow the language like the other menu titles, so it needs its own entry here, which I'll call mLanguage. I also have to list it in kAllEntries so lookup by name works and the round-trip test covers it. The three items inside the menu are deliberately left untranslated. Each one names its language in that language's own script, so they need no entries in this table.

The Chinese strings are byte escapes. A hex escape must not be followed directly by a literal hex digit, or the compiler reads that digit as part of the escape. That is why Ring_Button splits its literal into two pieces. I need to check the new strings against that rule. The UiTextTest entries table should gain an mLanguage row with the expected text for each language. The main form test should check that the menu title changes with each switch.